The desktop voice reports its state changes (missing, lost, back) with a free-text English detail, such as "no speech service", "no voice for the language \"it\"" or the raw error from the speech library. The program is becoming translatable, and these details cannot be translated or shown in the user's language, because some of them are built at run time or come straight from speech-dispatcher. The voice should say why it is silent as a fixed, small set of causes, so that the user interface can word each one itself in any language.

Today the Engine builds a QString for every report. When spd_open2 fails, the helper taken() turns the library's error buffer into the detail, or uses "no speech service" if there is none. A missing voice gives a sentence with the language code in it. A refused spd_set_language gives a third sentence, and a failed cancel or say gives "the speech service stopped answering". The Report callback passes all of these as a const QString&. None of this text can go through a translator: one part is foreign text from the library, and the rest is English assembled here. So the callback should carry an enum Reason with the values None, NoService, NoVoice and Stopped, and the listener picks the words. That is better than wrapping the current strings in tr(), which would leave the library's message untranslated and would put user-facing wording in a low-level thread.

Once the detail is no longer needed, taken() can go. connect() then always frees the error buffer right after spd_open2, before it checks the connection, so the buffer is never leaked or used. A voice that is absent and a language that is refused both mean NoVoice to the user, so they can share one branch that disconnects and reports NoVoice. failed() drops its message argument and always reports Stopped. The Back event passes Reason::None. The retry behaviour in failed() stays as it is: disconnect, report, and try a Say request once more.

Every receiver of Report has to change: the owner of DesktopVoice, which probably turns Reason into a translated sentence, and any test fakes that match on detail strings. A test should check that a missing service gives Missing with NoService, that a voiceless language gives NoVoice, that a dropped connection while speaking gives Lost with Stopped, and that recovery gives Back with None. Ideally each sentence should also appear in the translated language the tests select.